When plugging fails because the connected chip differs from the chosen target, the window reports "The target LSI has changed to X" and then opens Select Target. The dialog always opens on the first description, so the user has to find the chip the program just named, and may easily confirm the wrong entry. Select Target should open on the description named X. Before the chip has been identified, or when no description has that name, it should keep opening on the first entry. This should apply at start-up and when plugging with the plug button.

Today `OfferTargetChoice` calls `PlugWindow::ChooseTarget` with only the list of names, so the dialog has no starting entry and opens on the first one. The plug path already knows the chip. On a "target LSI has changed" failure it reads the product ID and reports a chip name with a trailing ".", as the existing test expecting "report 0x2000 KT4351235." shows. That knowledge is lost before Select Target is shown. I will give `ChooseTarget` an `initial` index. In `Plugging` I will keep the chip name from the last such report of this plug, without its ".", and add `IdentifiedChipIndex` to find the description with that name, or 0.

I could pass `selected_` instead, but that is the remembered target that just failed to match, which is the wrong entry. I could also look the product ID up again when the dialog opens. Storing the name that was reported keeps the dialog and the message in agreement. The stored name has to be cleared at the start of each plug, so that a failure that names no chip, such as 0x6300, or a start-up with nothing remembered, opens on 0. If the user picks wrongly and the next plug fails the same way, the dialog should open on the chip again. A product ID that matches no description falls back to 0.

The signature change reaches `CQuarnelDlg::ChooseTarget`, which must select `initial` in its dialog. It also reaches `FakeWindow`, which should record each `initial`. The test should run a table of cases through both the start-up loop and the plug button. It should check the sequence of opening indexes and that every scripted choice was used.